Two test fixtures each carry their own copy of a photo-folder helper and an identical TearDown that clears the injected file-write fault. The copies have drifted: one handles names that lead into sub-folders and the other does not. The wanted outcome is one shared behaviour in the common app test base that every test can rely on.

Today each fixture derived from AppTest overrides TearDown just to call SetFileWriteFaultForTesting({}) before AppTest::TearDown. Each also defines a protected MakePhotoFolder. One version creates the parent directory of every name, so "sub/a.jpg" works. The other writes straight to path + "/" + name and fails on nested names. I am moving both into AppTest. TearDown clears the fault first, ahead of DestroyApplicationForms. That way a fault left by one test cannot affect window teardown or the next test. This also lets me delete the per-fixture overrides.

I am keeping the more general MakePhotoFolder, the one that creates parent directories, and declaring it protected in the header. The header needs <vector>, and the source needs <filesystem> and platform/file_system.h. Clearing the fault in every test is harmless where none was set. Tests that use nested names should keep passing. Flat-name tests in the second fixture should behave as before. A test that leaves a write fault active should not break the test that follows it.